The small record that lists the device dialog's bottom buttons is called a "spec", which suggests a full button description. In fact it only says which command a button sends, which text it shows and where it sits horizontally. The name should say what the record really holds, so readers are not misled. It may also stop clashing with similar names elsewhere. The dialog must look and behave exactly as it does now.

In this file, `ButtonSpec` holds three fields: a command `id`, a `textId` and an `x` offset. The constant table `kButtons` lists OK, Cancel and Help at x = 5, 80 and 155. `DeviceDialog::AddButtons(int y)` walks that table. For each entry it creates a `QPushButton` with the localized text, or an empty string if there is no `language_`. It places the button at `(x, y)` using the shared `kButtonWidth` and `kButtonHeight`, makes only the OK button default, fits the dialog font, and connects `clicked` to `dialog_->SendCommand(id)`. Width, height and y are shared by all buttons, so each entry really only describes placement and identity. "Spec" overstates that. I'm renaming the struct to `ButtonPlace` and the loop variable to `place` so the two names match. I'm keeping the fields and their order as they are, so the aggregate initializers stay valid.

This is purely a naming change. Construction order, geometry, the default-button rule and the command wiring all stay the same. The type is file-local, but I still need to check whether anything else refers to `ButtonSpec`, and whether another `ButtonPlace` exists in the same namespace that would collide. A test should confirm that the three buttons still appear at the same positions with the right text, that only OK is default, and that each click sends its command.